A service settings window is being built, and it has to show the address that is stored in the registry exactly as it was saved, even when that address breaks the https rule. That way the user can see the bad value and fix it. Today the stored address can only be reached through the full settings load, which checks it and raises on a bad value, so a broken address cannot be shown for repair.

At present ServiceSettings::Current opens the registry key (the given base key or DefaultRegistryKey, plus NyxKeyName) and reads AddressValueName. If the value is non-empty it passes it to SetBaseAddress, which raises EConvertError for any address that is not https or a loopback http address. It then applies the QVR_SERVICE_URL and QVR_ACCEPT_ANY_CERTIFICATE environment values. No caller can get the raw stored string without that check. The dialog needs the raw string, and it must also leave out the environment override, which it reports separately.

I'll move the registry read into a static StoredAddress with the same optional base-key parameter. It returns the string as stored, or nothing when the key or value is missing or the value is empty. Current will call it and keep its order: stored value first, then the environment. Treating empty as nothing keeps the old behaviour, where an empty value kept the default address. Tests should check three cases: a stored invalid http address comes back unchanged from StoredAddress while Current still raises, an empty value gives nothing, and a missing key gives nothing.